The checked loop should stop on a write that only partly overlaps a watched range, even when the range begins at an odd byte offset inside the written value. It should report the first watched byte as the stop address, so users can watch any byte range and trust where it stopped.

In StopsOfEveryAccess, the "CALLI's return address" case watches 5020 to 5040. CallNext with the indirect flag writes a return address at 5016, the same slot the plain CALL case watches from 5016. The expected stop address is therefore 5016 + 4, the start of the overlap. That case only checks an overlap that begins on a 4-byte boundary. If the overlap check or the reported address is rounded to 4-byte granularity, it would pass anyway. I suspect the comparison treats the start of the watch range too coarsely, so a range starting at 5017 could be missed or reported at the wrong byte.

I am moving this case to watch 5017 to 5040 and expect a WatchWrite stop at exactly 5017. That pins down two things: a partial overlap that starts at an unaligned byte still fires, and the reported address is the first watched byte, not the write's base or an aligned address. The watch-checking code in the loop probably needs to compare byte ranges exactly. That code still needs a look, and the read-side checks, such as the POP read case, should get the same treatment.